When the program is started without a display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL can still start up and quietly pick a driver that shows nothing. The program then appears to run, but no window ever shows up. In that case it should fail right away with the same clear "no display, use --headless" message it already gives when SDL cannot start. A user who deliberately asks for such a driver by name should still get it.

Right now `open` reports the "no display" error only when `SDL_Init` fails. On a machine with no display, SDL probably does not always fail. It can fall back to the "offscreen" or "dummy" video driver, which succeed but draw nowhere. So the program opens a window nobody can see and sits there. The fix is to check after `SDL_Init` succeeds: ask `SDL_GetCurrentVideoDriver()` which driver was chosen, and if it is one of those two, set the error, call `SDL_Quit()` and return false. I could set SDL_VIDEODRIVER myself or pass hints to stop the fallback. But that would take the choice away from someone who picks "dummy" on purpose, for testing for instance. So I read `getenv("SDL_VIDEODRIVER")` and let the invisible driver through only when it exactly matches what was asked for. I move the message into one constant so both failure paths give the same text, and the text now names DISPLAY and WAYLAND_DISPLAY.

Edge cases: `SDL_GetCurrentVideoDriver` may return null, so I guard for it. The environment variable may be unset. A test should pin down three cases: with no display and no variable, `open` fails with the message; with SDL_VIDEODRIVER=dummy, it succeeds; and a failed init leaves SDL shut down.